The agent reads host files such as /proc entries, pid files, nginx configs and kubeconfigs with several separate whole-file readers. None of them limits how much it reads. So a huge or endless file can make the agent use unbounded memory. Reads should be capped, with one consistent behaviour across collectors.

Right now this file's key_value and read_uptime_seconds call the read_file from host_text. That helper opens the path, loops over read() into an 8192-byte buffer until EOF, retries on EINTR, and appends everything with no upper bound. The commands code and the kubeconfig code each have their own ifstream-based copy, also unbounded. The root cause is the missing size cap, and the duplication means fixing one copy leaves the others open. I'd rather not bolt a limit onto host_text's read_file. I'll move everyone onto one shared support::read_file that takes an explicit maximum, so each caller states its budget. For plain text that is kTextFileMaxBytes, and smaller or larger caps cover pid files and credentials.

This file then needs the support/file.hpp include. The host_text declaration and definition can go once every caller has moved. Whether an over-limit file counts as a failure (nullopt) or gets truncated still needs a check in the support implementation. key_value and the uptime parser already treat a missing value as "unknown", so either outcome degrades gracefully. Tests should pin that normal-sized os-release and uptime files parse exactly as before. They should also cover a file just over kTextFileMaxBytes, to check it doesn't produce a partial key match or a bogus uptime.